Memcheck today covers only one thing: a dedicated test, skipped unless VORANIS_VALGRIND is set, hosts a single game under valgrind with its options written into the test. The bot and joiner processes the other tests start never run under memcheck, and the hosting test repeats the dialog walk that the valgrind test does. Running scripts/valgrind-run should put every program the tests start under the tool, with waits long enough for it to finish. The hosting test should also check that Escape quits the game with exit code 0.

Right now two tests walk the same dialogs. Hosting.ThroughTheDialogTheSkyAndLitPlanetsShow hosts a game, waits up to DRIVER_WAIT_MS for the sky, and turns the ship up to 80 times until more than 4% of the view is bright. It saves that frame when VORANIS_SCREENSHOT is set and returns, so it never quits the game. Valgrind.AHostedGameEndsCleanly is skipped unless VORANIS_VALGRIND is set. It builds its own valgrind command line, uses a 120-second SLOW_MS for every wait, and picks windowed mode with Tab space Return. It plays three seconds, presses Escape, expects exit 0, and then looks for "ERROR SUMMARY: 0 errors" in each valgrind log in the driver's folder. The bot tests bypass GameDriver entirely: they fork /bin/sh themselves and poll waitpid in exitCodeOf. A memcheck run can never reach them.

The root problem is that "run under a tool" is a setting of one test, not of the driver. I am moving it into GameDriver. When VORANIS_UNDER is set, it holds the valgrind command and its options, as scripts/valgrind-run would set it. GameDriver::start splits it on whitespace and puts the words in front of the program. slow_ becomes 6, and window() and exitCode() multiply their waits by it. Then any test that starts a process through the driver runs under memcheck with no code of its own. I am rewriting the bot tests to start voranis-bot through a GameDriver(false) with "sh" as the program. std::list holds the drivers because they cannot be moved once started. Peer::resetOnClose looks unused now, so it goes, but I still need to grep for callers. The suppressions file, LP_NUM_THREADS=0, --error-exitcode and the log-file pattern now belong in the script. I have to move them there, or memcheck errors stop failing the run.

Instead of keeping a second test, I am folding the quit into the hosting test. After the planet search it presses Escape in the "Voranis" window and expects exitCode() to be 0. Under valgrind with --error-exitcode, that same check also fails when memcheck finds errors. Checking the logs from inside the test probably becomes redundant, but whether the script should still scan them needs a look. The Tab step for windowed mode goes away because the hosting test confirms the dialogs with Return alone. I need to make sure the default full-screen mode works under Xvfb when the game runs under memcheck.

The planet search has to survive slow frames. The sky wait becomes 200 × slowness() polls of 100 ms, which is independent of DRIVER_WAIT_MS. The turn count becomes 80 / slowness(), which is 13 under the tool. Each turn allows 12 × slowness() looks. A found flag ends both loops, so the flow continues to Escape instead of returning early. Under a tool, frames take seconds and some views may never be seen. So the assertion only requires a lit view when slowness() is 1. Otherwise the test just plays those turns to exercise the renderer.

Edge cases: if the planet search fails under the tool, f is whatever frame was last captured, and it still gets saved when VORANIS_SCREENSHOT asks. That is acceptable because the script does not set it. game.window("Voranis") uses the default wait, now scaled. If the window is already gone it returns 0, and keys on 0 needs checking. The bot tests pass END_WAIT_MS to exitCode, which stretches it sixfold under the tool. Any fixed usleep in those tests stays unscaled and may need a look.

The test name now says what it pins down. The dialog path brings up lit planets, and Escape ends the game with exit code 0. Under memcheck it also pins down that the game exits with 0, and with --error-exitcode that means no memcheck errors. The bot tests keep their joiner codes, 4 when the host shuts down and 1 when the server is full, now reaped through the driver.